The servo calculation builds its own "dd.mm.yyyy" date for the "NAME, DATE" comment line, separate from the date the log writes. This duplicated logic can drift. The servo file should carry today's date exactly as the log shows it, from one shared place.

In the servo calculation, ShortDate calls time and localtime_r, then formats "%02d.%02d.%04d". The log file already has FormatDate and LocalNow in its anonymous namespace, so the same date is formatted twice. I'll add a public TodayText in the log module, built from FormatDate(LocalNow()), and declare it in the log header. I won't copy the formatter into a shared utility, because the log is the date format users already see. The servo code then drops ShortDate along with its cstdio and ctime includes. It also swaps its local Joined for Paragraphs, which probably lives in a common helper; I need to confirm that it joins with the same blank line.

While I'm here, LogFile and Log each check g_sLogFile.empty() before calling EnsureLogFile. I'll let both call EnsureLogFile unconditionally. That is only correct if EnsureLogFile itself leaves an already set path alone, so I need to check that before relying on it. A test should pin down that TodayText gives zero-padded "dd.mm.yyyy" matching the log header date. It should also show that logging with an explicit file keeps writing to that file.